The cluster caption test covers known vehicle type codes 1 through 5, a sub-type fallback, and empty cases for type 0 and 9. It does not cover type code 6. That case should be pinned to show an empty caption, so a future mapping change cannot silently give it a name.

The CaptionsAndBadge test runs a table of rows, each with a type code, an nSub value and an expected caption. It feeds each row into a fresh Cluster with the same inputs. Types 1 to 5 map to named clusters ("KAB406-A clusterd" through "MZB607-A clusterd"). Type 0 with nSub 1 falls back to "KAR709-AS clusterd", and type 0 with nSub 0 and type 9 with nSub 1 give empty captions. Type 6 sits right after the last named code and is a likely off-by-one spot if the lookup is a bounded array or range check. Nothing guards it today.

I'm adding a row for type 6 with nSub 0, expecting an empty caption. I keep nSub at 0 so the result shows how the type alone is handled, not the sub-type fallback. I place it in order between the type 0 and type 9 rows. The rest of the loop, including the badge checks, applies unchanged. I still need to confirm that the Cluster code really leaves type 6 unnamed. If it doesn't, that code has to change too.